Several test tables in the launch-list code are hand-packed, with multiple initializers on one line and comments aligned by extra spaces. This does not match what the project's automatic formatter produces. Reformat them so that running the formatter over these files leaves them unchanged and later diffs stay small and readable.

In the DeclaredEncodings test, the cases vector packs its pairs two or three to a line, with padding spaces to line them up in columns. The formatter does not keep that layout, so the next person to run it on the file would get a noisy diff that has nothing to do with their change. The fix is purely layout: one pair per line, in the same order, with the same strings and Encoding values. The loop and its EXPECT_EQ on EncodingFromDeclaration stay as they are.

The formatter also has work in sibling files, so I will run it over those too rather than hand-editing a single spot. That covers the string concatenations in OurEntry, the column-aligned comments in EncodingCase, and the Kinds() table.

I see no reason to add or change assertions. The test has to behave exactly as before, so I will check that every pair survives unchanged: for example, "Shift_JIS" and "UTF-16" still map to AsciiOnly. Running the existing tests should show the same results.